Several lines in the schedule-estimation source run past the width the project now keeps to, chiefly the long SQL string literals, a call to `estimate`, and the prepared UPDATE statement. Overlong lines are hard to read side by side and in review, and they fail the project's formatting check. The same problem shows up in the due-list code, its tests and the command-line export. The wanted outcome is that every line in these places fits the width. The SQL the code sends, the values it computes and what it stores must stay exactly as they are.

This file builds its SQL from adjacent string literals inside `QStringLiteral`. `performedOccurrences` selects vehicle, service, date and miles from Maintenance joined to MaintServices. `entryColumns` returns the column list shared with the due-list query. `storeDates` prepares an UPDATE of `EstPerformDate`, and `reestimateEntry` prepares a query for the latest performed occurrence. Several of those literals, plus the `estimate(...)` call in `estimateEntry` and the `db.prepare` line in `storeDates`, are now wider than the limit. Nothing is wrong with how any of it behaves. The only problem is layout against the narrower width.

The fix is to break the long lines the way the formatter would. The C++ calls wrap at argument boundaries. The `QSqlQuery update = db.prepare(...)` initialiser moves onto its own continuation line. Each long SQL literal splits into more adjacent literals. I could rewrite the queries as raw strings or rearrange the column lists into neater groups, but that makes the change larger and mixes reformatting with rewording. Plain splitting keeps the compiled string identical. One result is a short line holding only `"Schedule.LastDate, "` in `entryColumns`. I am leaving it, because joining it to its neighbour would push that line over the limit again, and chasing a tidier shape is not the point here.

The main risk is at the seams. Adjacent literals are joined with nothing between them, so every piece that ends a SQL word or comma has to keep its trailing space. I check each new break. "MaintDate, " must be followed by "Maintenance.ActualMiles ". "PerformEveryDay, " must be followed by "Schedule.LastDate, ". "EntryOfActualMiles, " must be followed by "Vehicles.EstMilesPerMonth". "LinkInd = 0 AND " must be followed by "Maintenance.VehicleID = ? ". "ActualMiles DESC " must be followed by "LIMIT 1". A missing space would fuse two tokens, and that would only surface as a SQL error at run time. The conditional `AND` appended in `performedOccurrences` when `vehicleId != 0` is untouched.

The same reflow applies elsewhere. In the due-list `fill`, the long SELECT that concatenates `entryColumns()` gets wrapped, and so does the `std::stable_sort` call. In the export code, the `csvField` condition and return wrap, the CSV header and field lists are laid out again, and the error message in `readOptions` wraps. In the test helper, `addEntry`'s INSERT only moves, keeping its existing literal pieces, while the Vehicles seed insert has a literal split of its own, and it falls inside a VALUES tuple. That split needs the same care with its separators, ", 0, 0, " followed by "0, 0, 0), ". It is probably worth running the formatter over the whole tree rather than fixing files by hand, so nothing over the limit is missed.

No new test is needed. The existing due-list tests already execute these queries against a real database and compare the listed rows and stored estimate dates. They should pass with no change in output. That pins down both halves: the split SQL still parses and returns the same rows, and `storeDates` still writes the same `EstPerformDate` text. A formatting check run in CI, if the project has one, confirms the width.